The login dialog does not take the keyboard the way a user expects. When the program is launched from a browser link or the shell, its window can stay behind whatever launched it, so typing goes elsewhere. When the link already names the user, typing starts in the user-name box instead of the empty password box. The window also has no icon to stand for the program in the task bar. The dialog should come to the front, put the cursor in the first credential still empty, and show the program's icon.

Dialogs have no way today to choose which control gets the keyboard focus, so whatever OnInitDialog returns, the dialog manager's default applies. I need a focus call on the backend interface, implemented by both backends. On Win32 I'll send WM_NEXTDLGCTL rather than call SetFocus, because the dialog manager then also moves the default button's frame and selects an edit box's text, as Tab does. The scripted backend used by tests keeps an int focus on ScriptedWindow, -1 by default, and sets it only when the control exists.

In this header that means declaring the setFocus override and a focus() query that tests can read. It returns the control given to setFocus, otherwise the first enabled, visible control that Tab visits, or -1 when there is none. CLoginDlg then calls setFocus and returns false from OnInitDialog. Separately, onInitDialog calls SetForegroundWindow for windows that have no owner, and the login dialog sets its icon. Tests should pin down that focus lands on the password when the user name comes filled in, on the user name when both are empty, and that a disabled field is skipped.